The test helper that hashes a planar picture drops the last chroma column and row when the width or height is odd. It also only gives back an MD5. Tests of odd-size and scaled output need the raw Y, U and V planes laid out like ffmpeg's yuv420p, so they can be compared value by value and not only as an exact hash.

Today PictureMd5 reads the VIDEOINFOHEADER and takes the stride from biWidth. It copies the visible Y rows and then the U and V planes into one buffer and hashes that buffer. The chroma loop runs over height / 2 rows of width / 2 bytes, so an odd dimension loses the last chroma row or column. ffmpeg's yuv420p rounds chroma up, so the comparison is wrong there. The U and V plane pointers are still found at stride / 2, which I leave as it is. I use (height + 1) / 2 rows and (width + 1) / 2 bytes per chroma row.

Scaled output is close to ffmpeg's scaling but not bit-exact, so a hash is not enough. Those tests need the bytes themselves to measure mean square error, including over the last column. I split the byte gathering into PicturePlanes, which returns the vector, and declare it in the header with yv12 defaulting to true. PictureMd5 just hashes what PicturePlanes returns. Even-size pictures give the same bytes as before, so existing MD5 references stay valid. A test should cover odd-size movies, where the plane size must equal width*height + 2*cw*ch.